Deleting a device group leaves a hole in the plan's numbering. With Gate(1), Gate(2) and Lobby(3), removing the second Gate keeps the Lobby as number 3, and the next group added takes the freed number 2. The report and the cards then show numbers that no longer match the order of the list. A group's number should be its place in the list. Deleting a group should move every later group up by one, both on its card and in the report. The next group added should take the next place. The list also should not keep a live widget for every row.

The page test drives the device list as a QListWidget. It counts rows with `listWidget()->count()` and reaches a card by its group key through `card(id)`. To delete a group it clicks the card's own `m_btnDelete`, then watches the card through a QPointer until it is destroyed. After deleting the second Gate, the expected keys are {1, 3}, the Lobby keeps "Lobby(3)" in the report, and the next Gate added is expected to be "Gate(2)". So the test currently requires a freed number to be reused. That is the behaviour I want to remove.

There are two causes. Numbers are tied to a per-group key that outlives the group's position. Each row that comes near the view also gets a DeviceItemWidget that the test can hold and click. I am moving the list to a model and view in which rows are painted from the plan and no row keeps a widget of its own. Once rows are only positions in a model, a group's number is naturally its row plus one. Keeping a pool of freed numbers, which the old comment "the deleted group's number is free again" describes, would mean keeping an identity that the view no longer has. The pool would also have to be kept right through undo. The other tests now pull in a QUndoStack and a PlanDocument, so edits probably go through commands, and a positional number is much easier to keep consistent there.

In this test file, every `listWidget()->count()` becomes a count of the model's rows. Deleting by clicking a child button no longer works, because the card is only painted, so the delete has to be a click on the trash area that the delegate draws for the chosen row. I will use two small helpers in the test, one to count cards and one to click a row's trash. That also removes the QPointer/QTRY_VERIFY wait, since nothing is destroyed. The QListWidget include goes. The last test reads a card's labels. It changes from `card(1)` to `cardFor(0)`, which is row-based and returns a const card, so the label lookup uses `findChild` directly instead of the non-const `child<>` helper.

The expectations change with the numbering. After the delete, the keys are {1, 2} and the group at 2 is named "Lobby(2)". The report must list "Lobby(2)" and its row must read "Lobby(2) 2 1080P 30 H.264 3000". The Gate line and the totals are unaffected. The next add is "Gate(3)", because renumbering is by place across all names, not counted per name. The clearing test keeps its check that the next group is "(1)" again. Only its comment changes, since nothing is "given back" any more.

There are edge cases to watch. A rename on renumbering has to reach the stored `strChannelName`, not just the painted card, or the report would still say Lobby(3). Deleting the last row must not renumber anything. Clearing everything has to restart at (1). The model-level tests elsewhere probably need the same treatment, and the DeviceAddPage constructor now takes a document instead of a catalogue, so its callers still need a look.

The test should pin down five things. After a middle delete, the keys are contiguous from 1. The moved group's name carries its new number. The report text uses that new name. The next add is count plus one. The card painted for row 0 shows the expected device count.